The main window hands its whole inside to anyone who holds it. Every control, the message and splash hooks and the save dialog are public members, so tests and other windows reach in and rewrite them after construction, sometimes after the load has already begun. A forgotten replacement means a real message box blocks a test, and nothing stops outside code from rebinding a control. I want the window to own its controls. How it talks to the operator should be settled once, when the window is built. What outside code legitimately needs should be readable but not writable.

Today frmMain declares its controls (Title1, the Command buttons, QmtData, QmtTxRx, the menu actions and the rest) in the public section. ShowMessage and ShowSplash are public std::function members, and CommonDialog1 is a public unique_ptr. The constructor fills in real defaults: a warning box over the active modal widget, a modal frmSplash, and a fresh CommonDialog. Tests then overwrite all three after construction. They assign ShowMessage to collect text, blank ShowSplash before Form_Load, and swap in a ScriptedDialog for CommonDialog1. This only works if each test remembers every hook and does it at the right moment.

I want the replacements to go in at construction. I plan a small Dialogs struct holding a message function, a splash function and an optional save dialog, passed to the constructor with an empty default so production code keeps its call shape. Anything left empty gets the real behaviour, exactly as the constructor's lambdas give it now. ShowMessage becomes an ordinary member function that forwards to the stored message function, so callers inside the window stay the same. Taking the hooks through the constructor is better than private setters, because no partly set up window can ever reach the real dialogs.

The controls and the private helpers move under private. Tests still have to reach the buttons and the table, so each control gets its design name as its object name, and tests look them up by name. The same idea already works for the confirmation dialog's OKButton and CancelButton. Two things from outside are legitimate reads: the frame a command last composed, and the port in use and whether it is open. These get const accessors, TxCommand() and Port(), backed by private members. Both are read-only, so nothing outside can write a command or reopen the port behind the window's back. The port becomes a PortOwner built over QmtTxRx. What PortOwner does beyond that still needs checking against its own header.

Initialisation order is the edge case to watch. m_port takes a reference to *QmtTxRx, so QmtTxRx must be created in the initializer list, not in the body as it is now. Its declaration must also come before m_port. CommonDialog1 takes ownership of m_dialogs.save if one was given, so it must be declared after m_dialogs. I'll move CommonDialog1 down next to m_dialogs and keep QmtTxRx ahead of both. The hook defaults stay in the body, behind checks for empty functions, because the message default captures this and reaches the window's own widgets.

Other code has to follow. The window flags probably become a named constant. The shell's logging category appears to move into a shared link-level log header, which needs confirming. Every test that builds frmMain has to go through a shared support fixture that passes Dialogs at construction, runs Form_Load, opens the port and exposes the controls by name. The rig that fails on any message should check the collected messages in its destructor rather than inside a lambda. Other windows that touched frmMain's public fields also need a look, since those fields stop compiling.

Tests should pin down a few things. A window built with a message function never shows a real box, and the text arrives in that function. A supplied save dialog is the one the export uses. The splash function runs during Form_Load. Every control can be found by its design name. Load still sets the port number to 1 without opening the port, as Port() reports. The behaviour the command buttons already have, including staying disabled while an answer arrives and the Clear All confirmation, should come through unchanged.